Saving a file through the save dialog sometimes does nothing: the user picks a location and clicks Save, but no path comes back and nothing is written. The choice the user made in the dialog should reliably be returned. The dialog should still be cleaned up afterwards, and cancelling should still mean "no path".

Right now choosePath creates the QFileDialog with Qt::WA_DeleteOnClose, opens it without blocking, and awaits QDialog::finished. It then reads selectedFiles() only if the QPointer is still alive. Closing the dialog schedules its own deletion. Depending on when the coroutine resumes, the dialog can probably already be gone by then, so the QPointer is null and even an accepted dialog yields std::nullopt.

I'd rather own the lifetime explicitly than rely on timing, so I drop WA_DeleteOnClose. Once the coroutine resumes, I copy selectedFiles() into a local list first and only then call deleteLater(). After that I check the result code and whether the list is empty against the copy, never the dialog. The null QPointer check stays, in case something else destroyed the dialog. A test should confirm three things: accepting returns the first selected path, rejecting returns nullopt, and the dialog object is deleted either way, so nothing leaks.